The reveal chart after each answer assumes every turn is a currency-rate turn. It looks up the series name in the built-in currency catalogue, always shades and labels a band, and prints band limits with a fixed five decimals. Turns can now come from other data, such as a teacher's file, and at different difficulty levels. Some of those turns have no band, and their values carry their own number of decimals. The chart and its legend should show the turn's own name, show the band only when the turn has one, and write its limits at the turn's precision.

At present the chart's real-data legend gets its name from currencyCatalogue().byNumber(turn.CurrencyNo). paintEvent always fills the rectangle from turn_->band.high to turn_->band.low. paintLegend always draws a band swatch on row 2 and a third legend line whose limits come from fixedFiveText. The turn code is being reworked around a data set and a level. Only level 0's made-up list fills a band, so a band is probably not always there. Decimals also vary with the data, so the five-decimal formatting and the catalogue lookup no longer fit every turn.

I plan to treat band as optional. In paintEvent I fill the band only if it is present. In paintLegend I build the texts list with the real and generated lines first, and only when a band exists do I draw the row-2 swatch and append the band text. The loop over texts then draws two or three rows without any other change. Limits go through fixedText with turn_->decimals, so the legend matches how the lists themselves are written. realLegend takes QString::fromStdString(turn.name) instead of going through the catalogue, which drops this file's dependence on currency numbers.

Edge cases to check: a turn with no band must leave no stray swatch and no empty third row, and the legend area sizing probably still allows for three rows, which is fine. A test should check both cases. A turn with no band should give two legend lines. A banded turn should give three, with the limits at the turn's decimals. The legend name should be the turn's name. I still need to confirm that Turn exposes name, decimals and an optional band in the shape used here.